When the program runs straight from the build tree, it finds the default skin but nothing else that ships with it, such as language files and the manual. The shared data folder is looked up only where an install keeps it, two levels above the program. Only the skin lookup also checks the build's copy beside bin/. A program run from the build should find all of its shipped data the way an installed one does, with no need to set ZIMBAR_SHARE_DIR. Installed programs must keep working as before.

SharedDataFolder returns $ZIMBAR_SHARE_DIR when it is set and not empty. Otherwise it returns ProgramFolder() + "../../share/zimbar/", which is the install layout: the program sits in <prefix>/lib/zimbar/ and the data in <prefix>/share/zimbar/. FindDataFile builds on that folder, so the language and help lookups probably do too. In the build tree the program lives in bin/, and the build copies the data to share/zimbar/ beside it. ShippedSkinFolder was the only place that knew this. It read /proc/self/exe itself and tried "../share/zimbar/skins/NAME/" when the installed skin was missing. That fallback belongs in the shared-folder lookup, not in one caller.

I'll move the choice into a function that takes the program's folder, ShippedDataFolderBeside. It normalizes the trailing slash, takes the install's folder if that exists, otherwise the build's if that exists, and falls back to the install's when neither exists. SharedDataFolder calls it with ProgramFolder(), and ShippedSkinFolder becomes just SharedDataFolder() + "skins/NAME/". That also drops its second readlink of /proc/self/exe and its separate getenv check. The old skin fallback tested HoldsSkin on a specific skin. The new one tests only whether the folder exists, which is the right level once the check covers all shipped data. Passing the folder in rather than reading it inside keeps the function testable without moving the test binary. The header comments for both functions need updating.

The test should build a temporary tree and pin down three cases. With neither folder present, the install's name comes back. Once prefix/share/zimbar exists, a folder given without a trailing slash still resolves to the install path. With only build/share/zimbar beside build/bin, the build's path is returned. The existing test without ZIMBAR_SHARE_DIR should compare against ShippedDataFolderBeside(ZIMBAR_BIN_DIR "/") instead of the hard-coded install path, because the build's copy may exist there.